When `ctl` sets or gets a parameter, the JSON it prints holds only the value. A script cannot tell whether that value came back in a processor report or was set from this PC. Every `set` and `get` answer should also state the value's provenance and when it was set.

Today the CtlParams test expects `set` and `get` to print exactly the case's `json` string plus a newline, so the output object holds only the value. Provenance is already worked out in `CProcessorRecord::OriginOf`, and once a report came it now returns Reported for values that a full report fixes as well as for ones a report carries. That information should reach the command line. The plan is to append `provenance` and `setAt` to the same object, after the existing keys, so scripts that read the value keep working. I expect the output code needs `setAt` to be null whenever nothing was set from this PC.

Every case in this test is a value a report carries back, so the expected output is the original JSON with its closing brace replaced by `,"provenance":"reported","setAt":null}`. The test should pin down three things. `set` and the following `get` print the identical extended object. The key order is fixed. The processor still holds the expected value. The simulator probably sends a full report on connect, since the status test now expects `values.reported` to be greater than zero, so "reported" should be the stable answer here.